When a box file is opened and one frame is damaged, everything after it is lost. A single flipped bit in the middle of the file cuts the file back to the last good frame before it. A frame that passes its checksum but cannot be decoded is worse: the whole box fails to open with a FormatException. Opening should lose only the damaged or undecodable frames, keep every other entry, and leave the file repaired so the next opening is clean. It should say what it dropped in one warning.

Today `load()` chooses one of two loaders. `loadInParallel` handles large files and `loadSequentially` handles the rest, and both report an end offset and a `damaged` flag. The first frame that is cut short, has a length below `kMinFrameLength`, or fails `checksumHolds` ends the walk. The file is then `ftruncate`d to that offset, with a warning that it was "shortened to its entries before that byte". A frame whose checksum holds but which `checkFrame` rejects is handled more harshly: `undecodable()` builds a FormatException and the opening fails. So one bad byte costs everything after it, and one undecodable frame costs the whole box.

I want damage to cost only its own frame. The length field of a damaged frame cannot be trusted, because a flipped bit there may point past good frames or off the end of the file. So after a bad frame I scan forward byte by byte from the next byte for the next position where a whole frame checks. When the length is sound, the scan naturally lands on the frame that length named. A full checksum at every byte would be slow, so I add a cheap filter, `couldBeFrame`. It looks at the key type byte (0 or 1), whether a text key fits, and whether the value type and size agree, with counts for the fixed-width lists. Only positions that pass it get checksummed. A hostile file could still make many positions pass, so I give the scan a budget of 8 times the file size plus 4 MiB of checksummed bytes. Once that runs out, the rest of the file counts as damaged and opening stays linear.

The bookkeeping goes in a private `Box::Recovery`. It holds `keptEnd` (the end of the last frame that checks), whether a rewrite is needed, the count and extent of damaged places, the undecodable drops with the first one's offset and reason, and whether the scan gave up. Undecodable frames now simply skip indexing: I keep a per-batch `dropped` array, so the insert loop passes over them. `repair()` then truncates a damaged tail to `keptEnd`. If any damage or drop lies before `keptEnd`, it calls `compact()` to rewrite the file with the kept entries. If the rewrite fails and the box is still open, I keep what was loaded and mention the failure, so the next opening finds the same damage. Everything goes into one `qWarning`.

I don't want to teach the parallel loader to resync; that would be invasive. It stays exact up to the first bad frame, now counting undecodable frames as bad too. Its `undecodable`/`reason` fields go away, and it returns that frame's offset, or `fileSize` when there is none. `loadSequentially` then always runs from that offset, with `readEnd` passed in so nothing is read twice and `reserved` set when the index is already sized. `image_` is now allocated once in `load()`. Because the resync scan looks ahead, the sequential walk reads the rest of the file before scanning. I also move `all` inside the loop, since `readEnd` can change mid-loop.

Other places need updating. The header comment on `open` stops promising a FormatException, and the class comment now describes keeping every frame that checks. The store tests that used an undecodable file as an unopenable one need another way to fail, such as a directory where the data file should be.

Tests should cover several cases:
- A flipped value bit loses only that entry, the file equals the other frames concatenated, exactly one warning is logged, and a reopen is silent.
- A length bit that points at a later frame, a length far past the end, and a length below the minimum each lose one frame.
- An overwritten frame is lost alone, and garbage between two frames loses nothing.
- Two neighbouring damaged frames lose just those two.
- A torn tail is still only cut off.